A failed save reports only "no". The caller cannot tell a picture that could not be composed (bad crop or size) from a disk or system error, a name that is not a regular file, or a format with no writer. Saving should report why it failed, so the user sees a meaningful message.

Today ComposeAndSave returns a bool. It composes with ComposePipeline in save mode, builds the picture with BuildSaveImage, and returns false if that fails. Otherwise it hands the picture to WriteImageFile, which also returns a bool. Every cause of failure collapses into one false: an invalid crop, a missing handler, ENOSPC, or a folder given as the name. The error dialog can then say nothing useful. Since WriteImageFile now reports a structured result declared in SafeFile.h, the cleanest approach is to return that same type here. Keeping a bool with a separate out-parameter would be the other option, but it would duplicate the cause.

When BuildSaveImage fails, no file is touched, so I report NothingToWrite. In every other case I pass WriteImageFile's result through unchanged. The header must include SafeFile.h. The callers and the tests that used the bool need .Ok(), and the UI caller probably needs a look so it shows the cause. A test should pin down that an invalid crop gives NothingToWrite and that a full disk still fails.